The export popup feels cramped. With its fourth choice in place, the content no longer fits comfortably in the fixed window. The "30 s around now" button is too narrow for its label in either language, and the wrapped note under the options can be squeezed or can shift the layout when its text changes. The dialog should show everything legibly without clipping.

Right now `RMPopupExport` fixes itself at 540×500, and `RMButton::create` gives the around-now button a 130×30 size. That is tight for "現在位置の前後30秒" and for "30 s around now" once the button styling is applied. `_note` is a word-wrapped `QLabel` with no minimum height. When it goes from empty to one or two lines, the vertical layout with spacing 6 has to take that room from somewhere, so the rows below move or get compressed. The fourth choice uses up the vertical slack the old size had.

I'd rather keep the dialog's fixed-size, modal style than drop `setFixedSize` and let it size to content. The popup probably relies on a predictable frame. So I grow it to 580×540, widen the button to 180, and reserve a 36-pixel minimum height for the note so it keeps its space even when it is empty. Text that wraps past the reserved height could still push things down, so I should check the longest note strings in both languages. A quick check that the button text fits its width in each language, and that the dialog still opens with all rows visible, would pin this down.